The bill ("Ведомость") that goes out with a sheet lists the beams only by name, chord, material, width and length. It does not say how much weight each beam carries, or what the beams carry in all. Whatever opening the document left out or changed, and whatever the design checks found, never reaches the exported bill. So a reader of the CSV, PDF or sheet cannot see the loads or the known problems. The beams table should gain a load column in kilograms and a total row. The bill should also carry a remarks table ("Замечания") whenever there is anything to report.

Today BuildBill takes only the fixed plan and produces four tables: bells, beams, walls and the pedestal. Each beam row has five fields, ending in the length rounded by MillimetreText. WriteSheetFile builds the plan and then the bill, with no notion of the check settings or of the notes that opening the document produced. So neither can show up in the output. The existing test BeamsWallsAndPedestal pins the five-field beam row exactly, and SheetPdf's long-bill test expects "Итого" to appear once, for the bells' weight.

For the loads I compute per-beam kilograms with the beam-load computation under checks and add a sixth column, "Нагрузка, кг", to every row. After the rows I add an "Итого" row carrying the sum. A bell that rests on two beams splits its weight, so loads can be fractional. I format them as a whole number when the tenths come out even, and otherwise with one decimal after a comma, as is usual in Russian documents. 262.5 should read "262,5" and 1750/3 should read "583,3". Rounding to tenths first avoids printing "583,0"-style noise and keeps the output stable.

For the remarks I pass the findings and the opening notes into BuildBill as extra parameters with empty defaults, rather than running the checks inside it. The caller owns the check settings, and existing callers such as the PDF test keep compiling unchanged. The remarks table has "№", "Проверка" and "Замечание" columns. Opening notes come first, marked "документ", then each finding with its rule id and message. Numbering runs on across both kinds. With neither notes nor findings the table is left out, so the bill stays at four tables. WriteSheetFile gains the check settings and the notes, also defaulted, and feeds CheckSheetPlan's result through.

The default plan has a beam with no bells, so its row now ends in "0" and the total row reads "0". BeamsWallsAndPedestal must change to expect that. The PDF test must now count two "Итого", one for the bells' weight and one for the beams' load. Callers that open documents still need a look to pass their notes along.

A new test should use an 820 bell sitting on two crossing beams and a 1500 bell on one of them. The split load is 330 kg, so 165 goes on each beam. The long beam should show 1915, the short one 165, and the total 2080. The short beam ends in the courtyard, so the checks yield two findings. The test should assert the order and content of the remarks rows, that the rule id comes through, and that a finding's message is copied verbatim. It should also check that a bill with no remarks has exactly four tables, and pin both kilogram formats.